Library catalogues that answer over Z39.50 or SRU cannot be used as lookup sources today. Every source is asked through the page loader, which cannot reach those catalogues. Book codes should be looked up in such catalogues, in real runs and from the source test tool, with the record's details read back.

Today the LookupSource interface assumes every source builds a page request and reads a page response. A catalogue source cannot fit that, because its question is a Z39.50 or SRU search sent over a separate catalogue connection. I am adding two virtual hooks to the base class. The first gives the catalogue search for a checked code, and defaults to nothing, so every existing source keeps its page path untouched. The second reads a catalogue answer into a SourceAnswer, and by default fails with "not a catalogue". I prefer this over overloading request() and SourceRequest, which would mix catalogue queries into page-specific fields like refusal and redirect handling.

Callers choose the path first. The test tool checks catalogueSearch before request(). The chain needs its own askCatalogue, paced in the host's turn, and has to handle a null catalogue connection by failing the code. Tests should pin down three things: non-catalogue sources still go through request(); a catalogue source's found record fills title, author, publisher and control number; and a failed or empty answer comes back as Failed or NotFound.